Dropping or pasting a file whose path goes through a symbolic link followed by ".." resolves to the wrong file. Paths from dropped URLs are cleaned so that "lnk/.." is treated as the folder holding lnk. When lnk is a link, that is not where ".." leads. The file that arrives should be the one the path actually names, as the filesystem reads it.

Today droppedFiles turns each local URL's path into text and runs it through QDir::cleanPath before checking that it is non-empty and absolute. cleanPath collapses doubled slashes, drops "." and a trailing slash, but it also folds "name/.." away lexically. The kernel does not do that. It follows name first, and if name is a symlink, ".." is the parent of the link's target. So a dropped "/a/lnk/../f" can come out as "/a/f", a different file or none at all. I want to keep the harmless tidying, since later comparisons probably expect one spelling of a path. I don't want to canonicalise either, because that would resolve every link and change names the user sees.

So I'll write a small helper in an anonymous namespace. It splits the path on '/', drops empty parts and ".", keeps ".." where it stands, and puts back a leading slash if the input had one. An empty or relative result still fails the existing check and is skipped. A test should drop a path through a symlink and ".." and expect the link-relative file. It should also check that "//x/./y/" comes out as "/x/y". copiedFiles may share this path handling, and that still needs a look.